Counting a side's legal moves is slow. Board::countLegalMoves walks every arrow square for every destination of every amazon, so it costs as much as listing all the moves, even though callers only want the number. This gets worse on big, open boards. It should return exactly the same count with much less work. The existing tests check the count only on a few hand-set positions, so there should also be a check that the count matches the full move enumeration across many board sizes and mid-game positions, for both sides.

Right now countLegalMoves, for each amazon of the side, looks in each direction in offsets_ and walks every empty destination. For each destination it walks every arrow direction again and counts squares while the cell is empty or is the origin. The origin check is there because the amazon is still on the board during the count, but the square it left is free for the arrow. This is correct. The trouble is that it does one step of work per counted move, which is the same cost as forEachLegalMove.

Most of that work repeats. The arrows from a destination D fill the empty run through D on each of the four lines. So I can compute, once per call, the sum S(D) of the four run lengths through every empty cell. For each axis, I take the step from offsets_ indices 2 to 5 (up, up-right, right, down-right, one per line). A run starts at an empty cell whose predecessor is not empty. I measure its length and add that length to every cell in the run. Runs are computed with the amazon still in place, so each of the four lines gives D length minus one arrows. On the line back toward the origin, the arrow can also land on the vacated origin and go past it into the empty ray behind it. That makes S(D) − 4 + 1 + behind, which is S(D) − 3 + behind. Here "behind" is counted once per amazon and direction by walking from origin − step away from the destination. The total work becomes about one pass per axis plus one pass per destination, not per move.

I keep the simple empty-cell test and do no separate bounds checks. This relies on the padded content_ layout, where off-board cells are never kEmpty, and I size runSums as (kMaxBoardSize + 2) squared to match it. The run-start check reads cells[i + back]. That stays in range only because a cell that is empty is inside the board, and the check short-circuits on non-empty cells first. The other assumption is that offsets_[2..5] really are four directions covering the four distinct lines. I need to look at how offsets_ is filled before I depend on that order, and I should leave a comment saying so. Blocked amazons fall out naturally: with no empty neighbour, the destination loop never runs.

I could make the old loop cheaper in smaller ways, for example by caching per-destination counts. But the run-sum form is the one that removes the repeated work while leaving the signature and callers alone, so I go with it. forEachLegalMove stays as it is and becomes the reference the count is checked against.

In the test file I add a test that, for seeds 1 to 60, builds a BoardSetup with rows 4 + seed % 17 and columns 3 + (seed * 7) % 18. Red is at "A1, C2, B3" and Blue at "C1, A2, D4". The test plays seed % 25 random moves through playRandomMoves from model/random_playout.h, then for both kRed and kBlue asserts that countLegalMoves equals the number of moves forEachLegalMove produces, with the seed in the message. This covers narrow, tall and near-square boards, positions cluttered by arrows, and the vacated-origin case, which is exactly where an off-by-one in the −3 term would show. I still need to confirm that the row and column range stays within kMinBoardSize and kMaxBoardSize. I also need to check what BoardSetup does with D4 when a board has only three columns, which happens for seeds that are multiples of 18.

The rest of the test file gets reflowed to the formatter's line width and comment alignment, with no change in behaviour.